When a fleet update runs on a terminal that has fewer rows than there are modules, the live board in the console is drawn in place, and it breaks. Moving the cursor back up over the board cannot reach the top rows once they have scrolled away, so the output gets garbled. In that case the console should fall back to writing one plain line per phase change, as it already does for pipes and files.

Today FleetConsole reads only the terminal width, once, in its constructor, through _terminal_width(). Height plays no part. On a terminal, line_changed always goes through the in-place drawing, which jumps back up over the whole board before each redraw. Once the board has as many lines as the terminal has rows, that jump cannot reach lines that have scrolled off, so every redraw corrupts the screen. I will read the full window size once, keep the row count in a new _rows member, and take the existing line-by-line path whenever lines.size() >= _rows. Using >= rather than > leaves room for the cursor row.

If the ioctl fails, or reports zero columns or zero rows, I fall back to 80 by 24. A zero row count would otherwise force line mode, or worse. The header comments need updating to say this. A test should capture stdout and cover three cases: not a terminal, a small board drawn in place on a "terminal", and a 30-module board that exceeds the assumed 24 rows and so prints line by line.